Resetting the printer's device mode always discards the current Qt printer and builds a new one, and each rebuild asks the print scheduler for the driver's description. When nothing has changed the printer since it was last built, this query is wasted work. The reset should skip it in that case but still happen after any real change.

Today `resetDevMode` calls `select(m_name)` whenever we are not printing and a printer is installed. `select` builds a fresh `QPrinterInfo` and `QPrinter`, and each new `QPrinter` asks the scheduler for the driver's details. Nothing in the class records whether the current printer still holds the driver's defaults. So I'll add a flag that says the device mode is untouched: `select` sets it, and `resetDevMode` rebuilds only when it is clear.

The hard part is finding every way the printer can be written to. `setPrinter` writes through `applyDevMode`, but only when `m_name` is non-empty, so the flag clears only on that path. `qprinter()` hands the printer to the print dialog, which may change it. I can't see what the caller does with it, so handing it out must count as dirtying. The flag starts false, but `select` sets it, so a first reset after `select` still skips unless something was written. A test should check that two resets in a row build only one printer, and that a reset after `setPrinter` or `qprinter()` rebuilds it.